Local files are read in two places, when a page is loaded from a path and when a page asks for a local resource, and the two copies have drifted apart. A failed or partial read can leave stale or half-filled bytes in the resource output even though the request reports nothing found. The empty-file rule is also enforced differently in each place. Both paths should share one rule: a file is used only if it is non-empty, under 64 MB and read completely, and otherwise the output is empty. Separately, page reloads should reset old-page state the same way detaching does.

Today `View::RequestData` and `KitLoadUrl` each open the file with `CreateFileW`, check `GetFileSize` against `INVALID_FILE_SIZE` and the 64 MB bound, read into a vector and call `CloseHandle`. They differ in small ways. `RequestData` treats a zero-size file as not found through `size > 0`, but on a short read it leaves `out` resized with whatever landed there. `KitLoadUrl` clears `bytes` on a short read and then relies on `bytes.empty()` to reject empty or unreadable files. I want one function in the kit namespace, declared next to `KitModule`, that clears `out` first, rejects zero, invalid or oversize sizes, clears again on a failed or short read, and returns whether `out` is non-empty. With that, "false" always means "empty output" for both callers. `RequestData` becomes `found = local && ReadWholeFile(path, out)`, and `KitLoadUrl` calls it and falls back to `LoadHtml(L"", url)` when it returns false, the same as it does now.

I hold the handle in `WinCommon::UniqueFileHandle` so every early return closes it, and the manual close is gone. I still need to confirm that its boolean test treats `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` reports failure that way and not with null.

In `LoadHtml`, the inline `ClosePopup` and the resets of `hover_`, `pressed_`, `focus_` and `dragScroller_` duplicate teardown that `Detach()` probably already does. I need to check that `Detach` covers those fields and does nothing harmful mid-load, such as dropping the window association. Tests should cover a missing file, a zero-byte file, a normal file read byte-for-byte, and that a failed read leaves a previously filled vector empty.